This test file does not follow the project's formatting style. Two groups of includes are out of alphabetical order, and some entries in the table of expected scan messages run past the line width or wrap unevenly. The file should read cleanly and pass a format check, with every test and every expected message kept exactly as it is.

The standard headers list `<string>` after `<utility>`, and the project headers list "scan_command.h" before "sample_image.h". Both groups should be alphabetical: `<string>` goes between `<functional>` and `<thread>`, and "sample_image.h" goes before "scan_command.h". No header is added or dropped, so the build stays the same. In the `cases` table of `ScanGoesOnWithTheWorkersThatStartedAndSaysSoOnce`, three entries are a problem. The two "going on with them" messages start their string on the same line as the numbers and continue it under a hanging indent. The "no thread could be started" entry is probably over the column limit. I will give each of those three its own pattern: the two ints first, then the message on following lines at a uniform indent. The "0 of 8 threads started" entry fits on one line, so it stays as it is.

The one real risk is the text itself. The split messages depend on adjacent literals joining into one string. Every character has to survive the re-wrap: the colons, spaces and trailing newlines, and the exact "Resource temporarily unavailable" wording. No new test is needed. The existing test should pass unchanged, and that confirms the expected output did not move.